While an import attempt keeps its undo step open, from the user's OK through the preview's answer to the commit, the synchronisation channel can still merge or write the database. Its change then lands in the wrong undo step and breaks the attempt's revert or commit. The channel should hold off until every import step has closed.

The sync channel interface has lifecycle notifications such as FileWritten, BeforeClose and Stop. Nothing tells it that an import attempt has opened an undo step. The main form will count open import steps and hold its own automatic save back while any is open, but the channel runs its merges on its own timing. I add ImportStepOpened and ImportStepClosed to the interface and document them next to the other notifications: nothing is merged or written until every such step is closed.

I give them empty default bodies instead of making them pure virtual. Channels and test doubles that have nothing to defer keep compiling unchanged. The wrapper that forwards to the driver overrides both. The driver itself still has to implement the counting. It should probably keep a count rather than a flag, since attempts may nest. It also has to run a deferred merge once the last step closes. Tests should cover that no merge runs between Opened and the final Closed, including the nested case, and that a pending merge runs after the last close.